The formatted geometry export fills cells with "NaN" or "+Inf" when a profile is damaged, and nothing tells the caller. A caller like the command line cannot warn the user or refuse the output, so a broken table can pass as a good export. Callers that need to know should be able to learn whether every number written was finite. Existing callers should go on working unchanged.

Today every number in the geometry export goes through TExporttext::Zahl, which only formats it with RealToText and the chosen decimal separator. GeometrieExport returns the lines and nothing else, so a non-finite value leaves the function as plain text in a cell. Zahl is one of two places in TExporttext where numbers become text; Acht is the other. That makes it the natural spot to notice a non-finite value, because checking there catches every cell it formats without scanning the finished lines for "NaN" or "Inf" strings, and such a scan could also misfire on names. Zahl is const, so the flag has to be a mutable member of TExporttext. The flag is sticky, and one bad value marks the whole export. I check isfinite on a double cast of the long double.

To report the result I add an optional bool* out-parameter to GeometrieExport, defaulting to nullptr in the header. Existing callers keep compiling, and the lines are still returned as before. I set it only at the normal end of the function. The early return without an aircraft leaves it untouched, so callers should initialise it themselves. Acht formats through AchtStellen and does not set the flag, so I still need to check whether it can carry non-finite values. Callers that want to refuse such an export still need a look. A test should feed a profile with a NaN coordinate and expect the flag to be false, and a clean aircraft should give true.